The proxy tests each keep their own copy of the code that saves, clears and restores the proxy environment variables (no_proxy included). Because of that, other tests that route transfers through a test proxy, such as the fetch-failure cases, cannot easily get the same clean environment. I want one shared way to get it, so every proxy test starts and ends the same way.

Today ProxyFailureTest, like ProxyTest, holds a kVariables array of seven names. SetUp reads each name with getenv, stores the value in an optional<string> array, and unsets it. TearDown then sets each stored value back with setenv, or unsets the name if it had none. The test suite sets no_proxy for the sandbox. If that variable stays set, requests to loopback skip the proxy a test configures. That is why all seven names, no_proxy and NO_PROXY included, have to go away while a proxy test runs. The same logic now exists in two fixtures, and the FetchFailure test needs it as well.

I am moving it into an RAII type that sits next to AnsweringProxy in the testing namespace: its constructor saves and unsets the variables, and its destructor restores them. Copying is deleted, so one saved set is never restored twice. Each fixture holds the type in an optional, emplaces it in SetUp after nothing else and resets it in TearDown. I keep set_process_proxy("") in both SetUp and TearDown as before. Per-test helpers still fit this way, which a base fixture would not allow. A test should check two things: each variable is unset while the guard lives, and afterwards the earlier values come back, including ones a test set in between.